This test helper header carries its own private bitwise CRC-24Q routine, used to check RTCM 3 frames in captured byte streams. Other correction tests probably need the same reference checksum, and separate copies can drift apart. All tests should rely on one shared, trusted reference implementation.

Right now Crc24q in the tq5test namespace is a self-contained bit-at-a-time loop. It XORs each byte into the top of a 24-bit register, shifts eight times, folds in the 0x1864CFB polynomial whenever bit 24 is set, and masks the result to 0xFFFFFF. There is nothing wrong with it. The issue is ownership: a reference CRC that tests compare against should exist in exactly one place. I'll have Crc24q forward to the shared BitwiseCrc24q header under tests/corrections and drop the local loop.

I'm keeping the Crc24q name and signature instead of renaming its callers, such as the whole-message check that validates RTCM 3 frames. That way nothing else in this file has to change. I still need to confirm that the shared routine uses the same polynomial, starts from 0, and applies the same 24-bit mask. A test should pin that down, for example by checking that Crc24q gives the same value as before on a known RTCM frame and that it returns 0 for empty input.